Every prepared query builds its lookup tables with no ceiling on their size, so one query on a wide collection can take a lot of memory. Operators want a per-query table budget, set in MiB through MV_QUERY_TABLE_BUDGET_MIB. A query over the budget should be scored without tables and give the same scores.

Engine::open copies the wal flush threshold and the snapshot floor out of OpenOptions, falling back to a default when a value is absent. The search paths (graph search, ivf_search, brute_force_search) call prepare_query with only the tables they want. Nothing tells prepare_query how many bytes those tables may take. I give OpenOptions an optional query_table_budget and give Engine a query_table_budget field. In open I fill the field with value_or(kDefaultQueryTableBudget), the same way the neighbouring options are filled, and each prepare_query call passes it on. The default lives with the query code, so this file needs the query header.

Zero is a valid budget: every query goes without tables. That means a plain value_or is correct here, and zero must not become the default. I keep the field at 0 before open sets it. The server reads the MiB value, saturates it when converting to bytes, and hands it through the registry's open options. Tests should check three things: absent gives 32 MiB, an explicit 0 is kept, and scores with a tiny budget match scores with the default.